The demo game's title screen is meant to show a small looping movie inside a gilded frame, but the build-time art generator makes neither the movie's pictures nor the frame. Today the generator draws only the title background, logo, buttons, scene background, character and swirl rule. It should also draw a frame image for the title, and, when asked, a short looping sequence of movie frames that a tool can turn into the movie. The demo can then exercise frame-sequence playback with no art files kept in the tree.

The generator takes exactly one argument, OUT_DIR, and writes a fixed set of PNGs through save, each from a pixel function: titleSky, the two buttons, room, character, swirl and the rest. It rejects any other argument count with a usage message and exit code 2. The engine side is gaining frame sequences, which appear as a present step that shows the frame due and as an "ImageF" part in snapshots. The demo therefore needs source frames to play and a frame to sit around them. Neither exists, and the rule of the tree is that the art is drawn at build time.

I am adding two pixel functions. movieFrame(i, x, y) draws a 160 x 90 picture. It has a vertical gradient sky and stars chosen by a coordinate hash, which twinkle on the sign of a sine of the phase. It also has a lantern whose centre sways, with a pulsing halo and a solid body blended in through disc. The phase is 2π·i/kMovieFrames with kMovieFrames at 24, so every term in a whole multiple of the phase would repeat frame 0 at frame 24. The vertical drift uses phase/2, which does not close over one period. I should check whether that produces a jump at the wrap, and use a whole multiple of the phase if it does. movieBorder fills 176 x 106 with a shimmering gold and returns 0 for the inner 160 x 90, starting at offset 8 on both axes. That leaves the hole fully transparent and exactly the movie's size.

I am not adding the frames to the main OUT_DIR list. They feed a separate tool that builds the movie, so they belong in their own folder. The argument becomes optional: make_art OUT_DIR [MOVIE_FRAMES_DIR]. Two or three arguments are accepted, and the usage text changes with it. The frames are written first, as frame00.png through frame23.png using a %02d name, and any failed save returns 1 straight away. The border, though, is part of the normal art set. I append it as image/movie_frame.png to the && chain, so it is always made and a failure still ends in exit 1.

The lantern colour sums can exceed 255. I need to confirm that argb clamps its channels, as the other pictures probably rely on. I also have to check that save creates the frames folder the way it makes bg/ and the other subfolders. The build rules need updating to pass the second folder and to run the movie tool over the frames. The demo script must also place the frame image and the sequence, which are things outside this file that still need a look.

A test should run make_art with two arguments and check that exactly 24 frames appear with the expected names and a size of 160 x 90. It should also check that movie_frame.png is 176 x 106 and fully transparent inside the 8-pixel margin. With one argument, the frames folder should stay untouched. Four arguments should still give exit code 2. Comparing frame 0 against the frame that would follow frame 23 would pin down whether the loop is seamless.